When a run uses a fixed seed, each worker records its walks so that later batches can replay them. The cap meant to keep that memory near 36 MB is checked per worker, so with many workers the total grows with the worker count. The cap should hold across all workers together, so memory use stays bounded however many threads run.

Today each WalkStream holds up to kMaxWalks records (2^22, about 36 MB). stream_batch refuses to record when nsim_fold_core exceeds kMaxWalks / nfold, but that test is per stream. markov_simulate builds one stream per worker (nc of them) whenever the seed is fixed and nch is at most 64. The real bound is therefore nc times 36 MB, which is not what the comment promises. I keep the constant as the global budget and give each stream its own limit field, defaulting to kMaxWalks so a stream built elsewhere keeps today's behaviour. markov_simulate then sets each limit to kMaxWalks / nc, and stream_batch tests against ws->limit. A single global counter is the other option the code suggests, but it would need sharing or atomics between workers, and a fixed per-worker share is simpler and deterministic.

Edge cases: with many workers the share shrinks, so fewer runs qualify for recording and fall back to the normal path, which should give the same counts. Integer division by nc is fine because the loop only runs when streams is non-empty, which implies nc > 0. The documentation of markov_simulate should say that the 2^22 cap is over all workers. A test should check that results with a fixed seed match across worker counts, and that a batch above the per-worker share is not recorded while one under it is.